The serial port reports refusals and failed opens by throwing an exception. Every caller, from the properties dialog to the tests, has to wrap calls in try/catch, and a missed catch escapes through the event loop. A failed write returns false, but writing to a closed port throws, so one call has two ways of failing. Received bytes are also awkward: a signal says data is waiting, and the receiver must fetch it separately, so a slot that ran in between may already have taken them. In addition, the count of received bytes ignores bytes still sitting in the line.

What is wanted:
- Each port operation returns its outcome with a message the user can act on, and says whether the value was refused or the port is unavailable.
- Each received chunk arrives with its signal and is delivered exactly once.
- The pending-byte count includes bytes the line holds that have not been read yet.

Right now `setPortNumber`, `setSettings`, `setHandshaking` and `open` are `void` and throw `PortError` with a description. `write` throws when the port is closed but returns `false` when the system refuses the bytes. Incoming data is handled by `readIncoming` and `deliverReceived`, which emit a bare `dataReceived()`, and the receiver then calls `takeReceived()`. The comment in `deliverReceived` already admits that a slot may have drained the buffer before the queued delivery runs. `bytesAvailable` adds `m_received` to `m_port.bytesAvailable()`. That misses anything the kernel holds that QSerialPort has not pulled in yet, so a caller that polls without spinning the event loop sees too little.

I'll change every fallible operation to return `Result<>`, failing with a `Failure` of a kind plus a message. I'll use two small helpers so each site reads as one line:
- Range, state and device-refuses-value problems become `FailureKind::Refused`.
- Already open, a failed open, the device not taking the settings on open, and a write the system rejects become `FailureKind::PortUnavailable`.

Keeping `PortError` with a catch-all helper like the `failure.run` wrapper in the dialog would keep the hazard of exceptions crossing slots. A `Result` makes the caller look at the outcome, and the dialog can simply return `m_port.setSettings(...)` and read `failure().message()`. The message texts stay exactly as they are; only the delivery changes.

The edge cases stay as they are now:
- When an open port refuses new settings or a new flow-control mode, I still re-apply the old ones before reporting, so the old values stay in force.
- `open` still closes the port again if the device rejects the settings.
- In `write`, both failure points (`writeNow` returning negative and a short queued write) share one lambda. It still calls `handlePortError(QSerialPort::WriteError)`, so `connectionLost` still follows on the next turn, and then it returns the unavailable failure.
- The port-map check becomes `PortMap::readable()`, whose result is returned as is. `PortMap` itself needs that function in place of `readFailure`, so that file needs a look too.

For receiving I'll drop `takeReceived` and have `deliverReceived` emit `dataReceived` carrying `std::exchange(m_received, {})`. Each byte then goes out once, in order, and nothing can race a slot. A discard or a close that happened before the queued delivery still suppresses it, because the empty-or-closed check stays. Every connection to `dataReceived` and every caller of `takeReceived` elsewhere has to move to the new signature. I expect the terminal and download code, though I'll have to check.

For `bytesAvailable` on Unix, I'll add a `FIONREAD` ioctl on `portDescriptor()` when the port is open. If the ioctl fails, it counts nothing extra. A closed port returns only `m_received.size()`, as before when `isOpen()` was false. This needs `sys/ioctl.h`, and the `PortError.h` include goes away.

The tests need to pin down three things:
- Each refusal returns the same message text through the outcome.
- `open`/`write` succeed where expected.
- A received chunk arrives intact as the signal's argument, after which `bytesAvailable` is zero.

A test showing that bytes written by the pty are counted before the event loop runs would be worth adding. So would one showing that a write on a closed port is refused rather than reported as unavailable.